The maintenance dialogs for groups, messages, subscribers and services each carry their own copy of the same code. One copy runs the "Total …" row counter and another handles what happens after a save: the duplicate refusal, marking the data modified, and refreshing the list. Users should see no difference. The aim is one shared behaviour, so that a fix in one place reaches every dialog.

Right now GroupDialog hands StartCounter a lambda. On each timer tick it compares groupModel_->rowCount() with a member, shownGroups_, and if the count has changed it rewrites groupCounter_ with "Total Groups: %1". Save holds its own copy of the after-save logic. If SaveGroup returns null it shows DuplicateGroupText() through prompts_.stop and returns. Otherwise it calls SetModified and then either Resort or Reload, depending on whether a record was being modified. The other dialogs repeat both patterns almost word for word. I'll move both into the MaintenanceDialog base. The counter helper takes the label, the format text and the model, and it keeps the last shown count inside the lambda, starting at -1, so the first tick always writes the label. AfterSave takes the saved pointer, whether the save was a modify, the rows object and the refusal text, and returns false on refusal so the caller can stop before groupFilter_->Select({saved}).

I prefer passing the model and format to keeping a std::function callback, because every caller was writing the same lambda and the same per-dialog member. Once the counter state lives in the lambda, shownGroups_ is probably unused and can go from the header, but I still need to check that. Passing existing as a bool is fine because AfterSave only needs to know whether the save was a modify or an add. A test should confirm that the counter text updates when rows change, that a duplicate name shows the refusal and leaves the selection as it was, and that a modify re-sorts while an add reloads.